The output benchmark always measures every output kind at every size, then the preview timing, then the linear-growth comparison. When I am tuning one or two exporters, such as melon-vine or modern-vertical, I still have to wait for all the others. I want to name the outputs to measure through an environment variable, given as a comma-separated list of their run arguments, and have the rest skipped everywhere. With the variable unset or empty, everything runs as it does now. The header should also document the existing rounds variable.

Today main loops over kOutputs for each size in kSizes and calls measure with the output's kind, storing the result in results[s][k]. A second loop times the first preview page with bench::runChild(exe, {"preview", o.kind}). A final loop compares results[0][k] with results[1][k] for the linear-growth check. No loop has a filter, so every run pays for every exporter. ZONGPU_BENCH_ROUNDS already controls repetition through rounds(size), but the header comment never mentions it.

I'll add a small predicate that reads ZONGPU_BENCH_OUTPUTS. If the variable is unset or empty, it returns true. Otherwise it wraps the value in leading and trailing commas and looks for ",kind,". That matches whole entries only, so a kind that is a prefix or suffix of another name won't match by accident. It does not trim spaces, so the list must be written without them. I call the predicate at the top of all three loops and `continue` when a kind isn't chosen. I keep the loops over kOutputs as they are rather than building a filtered array, so results stays aligned with kOutputs.

The comparison loop has to skip exactly the same kinds as the measurement loop. Otherwise it would divide fields of a default Measured whose ok is false and print meaningless ratios. Probably any summary or goal verdict computed after these loops should also ignore skipped entries, and I still need to check that. A test should pin three cases: an unset or empty variable measures everything, a list of two kinds produces rows for exactly those two in all three sections, and an unknown name produces no rows without crashing.